Looking up an element's value form by local name is on the hot path: each invoice resolves every one of its element names once, and today each lookup is a binary search over the sorted form table with string comparisons along the way. Element-name-to-form resolution should become a constant-time lookup while returning exactly the same answers, including Untyped for names not in the table. The sorted table's other uses should keep working unchanged.

Right now ValueFormOf calls formTable(), which lazily parses the embedded value-forms JSON once into a vector of name/form pairs sorted by name. It then runs std::lower_bound with a comparator on entry.first < name and checks for an exact match, returning ValueForm::Untyped when there is none. That is O(log n) string comparisons per call. Since every invoice looks up each element name, this adds up. The sorted vector still has a reason to exist: ElementsOfForm and the rest of the file probably rely on that order, so I keep it rather than replace it.

I plan to build a second lazily initialised static, an unordered_map keyed by std::string_view and filled by iterating formTable(). The views point into the strings the static vector owns. Because that vector is built once and never changed, the keys stay valid for the program's lifetime, and an ordinary lookup with the caller's string_view works directly, since string_view is the key type, without allocating a std::string. I move the "sorted by name; never changed" comment up to the FormTable alias, since that invariant now supports the map's borrowed keys too. Function-local statics give thread-safe initialisation, and the map's initialiser calls formTable() itself, so ordering is not an issue. I also add the unordered_map include. Duplicate names in the JSON would keep the first entry with emplace. Whether the vector can hold duplicates still needs a look, because lower_bound would also have picked the first one.

A test should check that every name in the table maps to the same form as before, and that unknown names, the empty string and near-miss prefixes all return Untyped.